The CSS opacity property has no effect when pages are drawn. Text, backgrounds and borders inside an element with opacity below 1 come out fully opaque, and colours given with alpha, such as rgba(0,0,0,0.5), are drawn solid. Pages that fade content this way look wrong: faded text appears as dark as body text. The renderer should honour opacity given as a number or a percentage, including nested opacities and translucent colours, and blend the result with whatever lies behind it, whether white or a coloured fill, without changing the layout.

Right now the border drawing sets its colour with fl_color from the red, green and blue of the web_color and ignores alpha, so a translucent colour is painted solid. Opacity never reaches drawing at all, probably because the layout engine does not read that property. My plan has two parts. First, fold each element's opacity into the alpha of its colours before layout: text colour, background and borders, multiplying by the parent's opacity so nested opacities compound. Second, let drawing blend a translucent colour with what is already on the surface. FLTK has no alpha fill, so SetColorOver, only when alpha is below 255, clamps the point into the view, reads a single pixel back with fl_read_image, and mixes. With an empty view it blends against white. Borders and corners get the view passed through so they can use it, and text and fills will need the same call.

There are several edge cases. Opacity can be "0.5" or "50%". Leading spaces should be skipped, and anything unreadable or non-finite counts as 1. The engine reads style attributes only after my pass, so I parse an inline opacity myself and let it override the sheets. I also have to read every colour before rewriting any of them, because children inherit their parent's colour. The rewritten colours go in as !important rgba declarations.

The tests should compare each page against its opaque version. They cover text at opacity 0.5, a black fill at 50%, two nested 0.7 opacities (about 0.49 combined), and an rgba background. In each case the darkest ink channel should land between 100 and 160 while the opaque version stays below 30, and the ink box width should be unchanged. One more check: half-transparent red text on a blue fill should show a pixel where red and blue are both mid and green stays low.